Every call to one of our native functions pays for the full argument path: counts and default offsets are recomputed from the spec, every argument goes through per-parameter conversion, and each slot carries a reference-holding wrapper. Most calls pass plain ints, floats, strs, lists and dicts positionally, so most of that work is wasted. Those calls should be noticeably cheaper. Behaviour must not change: the same count, keyword and type errors, the same conversions for subclasses and number-like objects, and the same handling of None where a parameter allows it.

Today `Binder::run` takes the spec plus the function's name, defaults tuple and parameter names. On each call it works out the parameter count and the defaults count, and builds `Counts` from them. It copies positional arguments, then keyword matches, then defaults into `slots_[i].given`, and always ends in `convert`. Each `Arguments::Slot` bundles the given object, an owned converted object, a double and an `is_none` flag. None of the per-function facts change after the function object is made, yet they are recomputed on every call. And conversion runs even when every argument is already exactly the type the parameter wants.

My plan is to compute those facts once in `make_function` and store them on the function object, through a `make_bind_plan` over `spec.params`, the defaults count and whether there is a star parameter. The plan records `nparams` and `nrequired`, plus an exact type for each convertible parameter: `PyLong_Type` for Int and IntLate, `PyFloat_Type` for Float and OptFloat, and the str, list and dict types. It also keeps a bitmask of parameters where None is acceptable as is. Int and Float never accept None. OptFloat always does. Str, List and Dict accept it only when their default is None. `Binder::run` then binds, checks each parameter with `take_exact` against the plan, and drops to the full `convert` at the first miss. The vectorcall entry can try `bind_exact` first when there are no keywords and fall back to `bind_arguments(*f, ...)`. I prefer this over adding special cases inside `convert`. The point is to skip the type switch entirely on the common path, and a plan built once is the natural place for that decision.

`Arguments` stops using slots. It gets a flat `objects_` array of borrowed pointers, a `numbers_` array, and an `owned_` bitmask marking which entries hold a converted object we own. `keep_converted` releases the `Ref` into `objects_` and sets the bit. The IntLate check afterwards tests that bit instead of `slots_[i].owned`. OptFloat no longer stores `is_none`, because None is visible from the object itself. Without `Ref` members nothing defaults to null, so unfilled parameters have to be cleared explicitly before defaults are applied. The default index `i - counts.min` equals the old `i - (nparams - ndefaults)`. Likewise `nrequired == nparams && !star` matches the old "no defaults and no star" exactness, so count messages stay the same.

Edge cases need attention. The bitmasks use `1u << i`, so the parameter count must stay below the bit width of an unsigned. I still need to check whether `Arguments` caps parameters below that. Anything `take_exact` writes for earlier parameters must leave `convert` free to start over from `objects_`. That means it should set numbers but never ownership bits, and I need to confirm this. The destructor of `Arguments` now has to release exactly the entries flagged in `owned_`. It must not touch the borrowed ones.

Other code that reads `slots_` or `is_none` needs updating, probably the accessors used by `spec.impl`. `make_function` must fill `f->plan` after the defaults are known. The declaration of `bind_arguments` changes to take the function object.

Tests should pin down several things. Exact-typed positional calls should give the same results as before. A bool or other int subclass passed to an Int parameter should still become an int. A str subclass should still raise the "Subclasses of built-in types are not accepted" message. None should pass for an OptFloat, and for a Str with a None default, but should be refused for Int and Float. Keyword calls, omitted defaults and extra positionals going to the star parameter should behave as before. Too many or too few arguments should still produce the same count errors.